Converting to WMV fails whenever the source sound is above 48 kHz. The WMA encoder takes at most 48 kHz but lists no rates it accepts, so nothing picks a lower rate and the row ends with "Error while opening encoder". A 96 kHz track should simply come out at 48 kHz, like it does for encoders that list their rates. The conversion tests currently treat that failure as the standard way to make one row fail. They need a different failing row, and they should check that the 96 kHz clip now converts to 48 kHz.

Today FitSampleRate gives up at once when the encoder's supported_samplerates is null. WMA is such an encoder: it accepts up to 48 kHz and only shows its limit by refusing to open above it. A 96 kHz AAC source sent to WMV therefore reaches the encoder at 96 kHz and fails to open. FailingTaskShowsTheWarningAndTheOthersFinish relies on exactly this. It expects one warning containing "Error while opening encoder" and a row that stops short of 100%. Once the engine fits the rate, that test loses its failure.

The engine fix belongs in EncoderLimits. When the encoder lists no rates, I first try opening it at the requested rate. If that works, I change nothing. If it doesn't, I try a table of common rates, nearest to the source first, and on a tie the higher one, and keep the first that opens. I keep this as a fallback only for encoders without a list, because the existing nearest-supported search already serves encoders that publish their rates. Trial opens cost something, so they should happen only where there is nothing else to go on. The nearest-first order means a 96 kHz source lands on 48 kHz for WMA, not on some lower rate.

For the tests, this batch test still needs a row that genuinely fails alongside rows that succeed. There is already a reliable failure: the MP4 whose media data are zeros, built with MakeUndecodableCopy. Its streams are described but nothing decodes, so the row fails with "Nothing was encoded for '…'". That case currently has its own test, ARowThatEncodedNothingFailsAndLeavesNoFile, run with the default 3GP output. I'll fold it into the batch test under WMV and delete the separate test. One test then covers both things: a failed row warns once while the others finish, and the newly fitted rate is actually written. The plain.avi row adds nothing once the high clip succeeds, so I drop it and keep three rows: zeroed, high, tone.

The new test should pin down several things. There is exactly one message, and it is a warning. Its text contains "Nothing was encoded for '" followed by the path of zeroed_(new).wmv. Row 0 is not at 100%. Neither zeroed_(new).wmv nor the hidden .zeroed_(new).wmv.part file is left behind. Rows 1 and 2 reach 100%. For high_(new).wmv, a probed duration alone would not show the rate was fitted. So I read the file back with the media read-back helper, assert it has an audio stream, and check that its sample rate is 48000. The tone output keeps its duration check above one second.

Edge cases to keep in mind. The zeroed copy must live under the source folder, so I create that directory before writing it. Order matters: the failing row has to be added first so the row indices match. The read-back needs the tests/media/ReadBack.h include. The message check depends on the Out path formatting for the WMV name, the same way the 3GP version did.

Other callers of FitSampleRate may behave differently now for other list-less encoders. I should probably review where it is called and confirm a trial open at the original rate leaves the context untouched when it succeeds.